When a tracking service echoes back a phone number that was sent with the query, it can still reach the screen or the log. This happens when the echo is written differently, for example with spaces or dashes between the digits. A short number is not masked at all. A user's phone number should never be shown, however the service writes it.

Today each provider's `Credentials()` returns a flat `QStringList`, and every entry is masked the same way: by runs of its characters in the text. Kuaidi100 adds `phone_` to that list only when it has at least seven characters, because masking a short run of digits would hide unrelated dates and numbers. Even a whole phone number is matched only as written. An echo with separators between the digits slips through.

A phone number needs different matching from a key, so I'm giving `Credentials()` a small struct that keeps the secrets apart from the phones. The phones are then looked for by their digits alone. The single-secret providers simply wrap their one key. `FitToShow` and `CredentialMask` have to accept the phones separately.

Tests should cover:
- a phone echoed with spaces or dashes ends up as "***";
- keys are still masked as before;
- a provider that has no phone masks nothing extra.